Nothing stops the node from reading or writing the network while it holds one of a chain's locks. A slow or stalled peer could then block every miner, importer and reader of that chain. The chain's read and write guards hide their locks inside standard lock objects, so the compiler's thread-safety analysis cannot tell when a guard is alive. Code outside the chain class also has no way to say that it must not hold those locks. I want the build itself to reject any network send or receive made while a chain lock is held.

Today `SharedChain::ReadLocked` holds a `std::shared_lock` on `chain_lock_`, and `Locked` holds a `std::unique_lock` on `writes_` plus another on `chain_lock_`. Both constructors are private, reached only through `read()` and `lock()`. Those two are annotated `EXCLUDES`, which tells the analysis what must not be held on entry but nothing about what is held afterwards. The standard lock members carry no capability annotations, so from the analysis's point of view a live guard holds nothing. `Locked` even needs `chain_unchecked()` with `NO_THREAD_SAFETY_ANALYSIS` just to hand out the chain. Both mutexes are private, so a network function elsewhere cannot name them in an `EXCLUDES` clause even if it wants to.

I plan to make both guards `SCOPED_CAPABILITY` types whose public constructors are annotated `ACQUIRE_SHARED(owner.chain_lock_)` and `ACQUIRE(owner.writers_lock_, owner.chain_lock_)`, with `RELEASE()` destructors. Each guard keeps a reference to its owner and a raw chain pointer, so `chain_unchecked()` can go. The constructors and destructors in the source file then have to lock and unlock by hand. `Locked` takes the writers' lock first, which honours `ACQUIRED_BEFORE`, and releases in the reverse order. I will also check that the rebuild `Locked`'s destructor already does still happens while both locks are held. `ReadLocked` gets deleted copy operations like `Locked`. Guaranteed elision of the returned prvalue still lets `read()` and `lock()` return the guards by value.

Code outside the class needs something it can name. I am adding `writers_lock()` and `chain_lock()` accessors marked `RETURN_CAPABILITY`, and a macro `EXCLUDES_CHAIN_LOCKS(handle)` that expands to an `EXCLUDES` on both through a handle. With that, `send` and `read_reply` in the peer code can say, in one short clause, that they never run under either chain lock. I considered making the network classes friends of `SharedChain`, but that would spread private access just for annotations. The accessors return const references, so callers can name the locks but cannot take them. I also considered annotating only the writer operations, but the hazard sits at the network call sites, so that is where the rule belongs. While I am here, I will rename `writes_` to `writers_lock_` so it reads as the lock it is, and update every `REQUIRES`, `EXCLUDES` and `GUARDED_BY` that names it.

`read()` and `lock()` now claim `ACQUIRE_SHARED` and `ACQUIRE`. Their bodies build a scoped guard and return it, which the analysis cannot follow, so they need `NO_THREAD_SAFETY_ANALYSIS`. This is the one spot where the annotation is taken on trust. I still need to check how Clang treats a caller that binds the returned guard and lets it go out of scope. If the analysis does not tie the guard's `RELEASE()` to the lock that `read()` claims, callers could get false "still held at end of scope" warnings. That should be settled before this spreads through the codebase.

Other call sites need a look. Anything that reached `SharedChain::ReadLocked` or `Locked` through friendship still compiles, because the constructors are now public. But every place that reads the chain and then writes to a peer inside the same scope will now be flagged. Each of those has to be restructured so the guard ends before the send, usually by copying out what it needs first. That restructuring is the real point of the work.

Tests should pin down a few things. A reader and a writer still exclude each other as before, and a guard's destruction releases both locks, so a following `lock()` does not deadlock. The clean build under the thread-safety warnings is the main check. A deliberate misuse, such as calling a peer's `send` while a `read()` guard is alive, should fail to compile, and it is worth confirming that once by hand.